The parallel shader's global state does not yet hold an output image format, the emission lists, or the per-state vertex hit and order data. Teardown therefore cannot release all of these. Parallel shading should keep that state and free all of it cleanly at shutdown, so repeated runs do not leak or reuse stale data.

Today the global ShadeEngine is brace-initialised with five fields: -1, 0 and three null pointers. Shade_parallel_free resets it to that same five-field value. It also walks e.states, freeing each state's soft_shadows projection list and the state itself. I'm extending the engine with an image format, which defaults to IMAGE_PPM, and two more pointers that start null. Each per-state record gains hits and order vertex-order structures. So the static initialiser and the reset both need the new fields, and they need to match, or a second setup would start from a different default.

In teardown, I free each state's hits and order with Shade_vertex_order_free before std::free on the state. After the loop I call Shade_emission_lists_free for the engine-level emission data, then reset. That function probably has to tolerate already-null lists when no shading ran; I still need to check. The includes for the image and emission headers come with this. A test should run setup, then free, then setup again, and check the format is back to IMAGE_PPM, the new pointers are null, and nothing leaks.